The counting game's pile, tipper and digger each copy the same code. Each one loads its own scene layout, logs when the layout is missing, keeps the tree until the scene takes it, and later finds nodes whether or not the scene has claimed it. The three copies can drift apart. I want this written once and shared by all three, with no change in behaviour.

DraggableMaterial builds its tree from "MaterialSourceLayout" in its constructor and logs if the layout is missing. It keeps the tree in mTree and moves it out in GetLayoutNode. Its child lookup picks mTree when that is still held and otherwise falls back to GetNode(). MaterialTarget and MaterialLoader have their own mTree, their own GetLayoutNode and a private root() helper that do the same job. That is three copies of one pattern. I'll move it into a PlayfieldObject base derived from SceneLayoutController. The base takes the layout name, owns the tree, overrides GetLayoutNode, and offers LayoutRoot and LayoutNode(path). The constructor is protected, so only the game objects can build one. I prefer this to a free helper because the ownership hand-off and the before/after lookup belong with the state they touch.

The edge cases are a missing layout and a tree that has already been handed off. The base logs the missing layout with its name in the message. LayoutRoot then returns null, so each derived constructor stops early, as the old code did. After the hand-off, the lookup has to go through GetNode(). DraggableMaterial's child() will use LayoutRoot, and MaterialTarget's GetDescendent calls become LayoutNode calls. MaterialTarget still builds its far copy from "TipperBGLayout" itself. A test should check that child lookup returns the same nodes before and after the scene takes the tree, and that a missing layout leaves the object without nodes and doesn't crash.